The whole-file writer hands out its open file as a raw device for writers that take one, such as QXmlStreamWriter. Writes made that way skip the class's own write checks, and their failures only show up at commit. I want a single write path, with in-memory documents written through the ordinary whole-bytes call. The header should also describe the non-regular-target cases accurately, including a FIFO without a reader.

Today WholeFile offers open(), write(), flush() and commit(), plus device(), which returns the underlying QFileDevice as a QIODevice. Only write() reports failures as it goes, through failure(). A writer handed device() bypasses that, so an error surfaces only when commit() checks. That makes two ways to stream with different failure timing. A document built by a device-taking writer can just as well be built on a QByteArray and passed to writeWhole, which keeps every byte on the checked path. So I drop device(), its definition and the now-unused QIODevice forward declaration, rather than trying to wire per-write checks into a raw device. The header example gains a short note pointing in-memory documents at writeWhole.

The comment on non-regular targets also needs fixing. It refers to "-o /dev/null", a command-line detail that does not belong in this header. I restate it as a write through a link to /dev/null, which still leaves /dev/null a device. I also note that a FIFO with no reader blocks the open, as it does for cp, so nobody reads that as a hang caused by this class. Any callers of device() in the project still need a look, and they should be moved to build their bytes in memory first. A test should confirm that XML written into a QByteArray and then passed to writeWhole lands intact. It should also confirm that, on failure, the old file remains byte for byte and no temporary file is left.